Several tests need a modified copy of the constants database, and each one repeats the same steps by hand: copy the file into a temp folder, open a connection, run the SQL. The steps are already starting to differ between tests. One shared way to prepare such a copy would keep these tests short and consistent.

In this test, AwfPremiumOverAMaximumOf4800, the setup copies the constants file from DataFolder() into the temp folder. It then opens a db::Connection with a "Mode=Share Exclusive" connection string and executes an UPDATE that sets MaandMaxWWWAO to 4800. The fiscal loading tests repeat the same copy-and-connect block. The artist-rate test instead copies the file and calls test::CreateDatabase, so two patterns for one job already exist. I'm adding test::KopieerConstanten(map, wijziging) next to GeladenConstanten in the constants support code. It copies the file to map / TdmConstanten::Bestandsnaam and applies the SQL through CreateDatabase.

I'm reusing CreateDatabase rather than keeping the inline connection because one helper is enough. I still need to confirm that CreateDatabase runs multi-statement SQL the way the removed Execute calls did, since the Minleef test sends several statements at once. Beyond that, nothing in what the tests check should change: the tests keep the same assertions and still load the constants through GeladenConstanten or TdmConstanten.